The zip component's test fixtures each set up the same scaffolding separately: a temp folder, a "src" folder, a component wired to an event recorder, and helpers for writing source files, adding them and listing names. The copies can drift apart. They should share one common base.

ZipFaultsTest derives from test::TempFolderTest. It creates "src" in SetUp, attaches a Recorder to an archive::ZipComponent, and points it at "test.zip". It also carries its own put, addFiles and listNames. ZipComponentTest and RepairTest have nearly identical copies. RepairTest differs in using "broken.zip", in some ordering and in having no put or addFiles. I'll move all of this into a ComponentTest base in the shared ziptest support header. It will own zip, events, src, put, addFiles and listNames. The archive name is a constructor argument defaulting to "test.zip", so RepairTest can pass its own name instead of overriding SetUp wholesale.

In this file the fixture then keeps only modeOf. The header needs TestFolders, QDir and QFileInfo included. Its types must be qualified with archive::, since the header cannot rely on the using-declarations in the test files. The existing tests should keep passing unchanged. They are the check that behaviour is preserved, including SetUp still creating "src" before the tests put files there.